Saving a question bank after a small edit is slower than it has to be. A shuffle or an answer changes one short number field. The records holding it have text fields hundreds of bytes long, and the first save after reading still formats every record again from its fields. Records that were read in canonical form and have not changed since should be written as the bytes they were read from. A number changed in such a record should come out exactly as formatting afresh would give it. Saved files must stay byte-for-byte identical to what full formatting produces.

Today a Record keeps a mutable std::string line_ and a lineLayout_. formatRecords sets these when it writes the record, so only a later save can skip formatting. Any setter (text, i16, i32, truth) drops the line by clearing lineLayout_. A freshly parsed record keeps nothing, so the first save formats everything. I want records read together to point into the file bytes they came from: a shared_ptr<std::string> owner plus a string_view line_. I'd expose this through a new parse entry point that takes the bytes as a shared pointer and keeps a line only for records read in canonical form. A copy of the line per record would double the memory of big banks, which is why I'm not doing that.

Sharing the bytes changes what copying means. My plan is to rewrite a number in place when its formatted text has the same length, and the buffer is shared, so a copied record must not see that rewrite. The copy constructor and copy assignment will therefore carry the values only and drop the line. A move takes the owner, view and layout along and leaves the source empty. That makes the in-place rewrite touch bytes only one record reads. A new private numberChanged(field) replaces the bare lineLayout_ reset in the number and truth setters. Anything unusual just drops the line, and the next save formats in full and reports errors. Text changes still drop it. keptLine and formatKept in RecordCodec move to string_view.

Tests need two things. A round trip through parseKeepingLines must save the expected bytes for every input. For number sets across fields, including edge values such as -32768, 32767 and 2147483647, the saved line must match fresh formatting, the second record must be unchanged, and a copy taken earlier must still save the original text. Callers that hold tables over a file probably also need their kept copies dropped on every save or remove.